Rich text that a user has formatted in the editor, or pasted in as HTML, does not come back the same after a save to RTF and a reload. The HTML importer stores the font face in a way the writer does not pick up, so the face is lost. A document built from HTML should survive an RTF write and read with its visible formatting intact. That means fonts, sizes, emphasis, colours, super- and subscript, alignment, margins and indents, line breaks and empty paragraphs.

Today `familyOf` reads only the `QTextFormat::FontFamilies` list. If that list is empty, or its first entry is empty, it returns `defaultFamily`. Formats made by `QTextDocument::setHtml`, or by older code paths, can probably still carry the face only in the single-valued `QTextFormat::FontFamily` property. For those runs the writer quietly emits the document default. A span styled with Georgia therefore comes back in whatever the default font is. My fix is to fall back to `FontFamily` before giving up, and to return `defaultFamily` only when that property is empty too. I keep `FontFamilies` first because it is the newer, richer form. I don't rewrite the formats when they enter the document, because the writer should accept any format it is given.

For the test, I don't want a narrow check on font names only. I want content that looks like what a rich-text box really holds. The HTML covers a centred heading with a top margin and a Georgia 14pt span, plus bold, italic, underline and strike. It also has a justified paragraph with a left margin and a negative indent, a coloured span, superscript and subscript, a `<br>`, an empty paragraph, and a right-aligned small-caps run. I compare `rtftest::describe` on the original and on the re-read document, so any formatting lost on the round trip shows up as a diff.